The rule that decides whether an archive entry name is an acceptable relative path is private to the LZMA extraction code. Other parts of the installer probably need to apply the same check to relative paths they receive before writing files. A second copy would drift from the first. I want one shared definition in the installer's service utilities that both the extractor and other callers use. `LzmaUtil::IsSafeEntryName` must keep behaving exactly as it does now, so existing callers and tests see no difference.

Today `LzmaUtil::IsSafeEntryName` rejects several kinds of name. It refuses an empty name or one starting with a backslash (absolute or UNC). It splits the rest on backslashes and refuses any empty component. It refuses components made only of dots and spaces, and components containing a control character or any of `<>:"|?*/`. It also refuses components that name a device. That last test is `IsReservedDeviceName`, which drops everything from the first dot onward and strips trailing spaces. It then upper-cases ASCII letters and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a single digit 1–9. The device test sits in the file's anonymous namespace, and the component loop lives inside `LzmaUtil::IsSafeEntryName` itself.

I'll move both pieces unchanged into the service utils file, next to `IsValidInstallPath`. The device helper stays file-local there, and the component loop becomes a public function. `IsSafeEntryName` becomes a one-line forward, and the extractor includes the utils header. I considered building on the existing `IsValidPathComponent`, since it sits right there. But it serves install paths and its rules probably differ, so folding the two together risks changing what the extractor accepts. Keeping the logic verbatim is the conservative move. The build target for the extractor still needs a look to confirm it depends on the utils library.

Tests for the shared function should pin down a specific set of results:
- Rejected: "NUL.txt", "com1 ", "conout$", "..", "...", ". .", "a\\\\b", a trailing backslash, "C:x", "a:stream", a leading backslash, an embedded control character, and "a/b" (forward slash is rejected as a character, not treated as a separator).
- Accepted: "dir\\file.txt", "COM0", "COM10" and "CONSOLE", because the COM/LPT check requires exactly four characters ending in 1–9.

The existing `IsSafeEntryName` tests should pass untouched.